Marking an article as "post in flight" on a local SQLite file costs too much per article. Every mark reads the connection's sync level, forces a full-sync commit, prepares the same UPDATE again, and then restores the level. The mark happens for every article, so this per-call overhead adds up. I want the mark to be cheaper on SQLite. Its behaviour must stay the same. The commit must still survive a power cut, and the connection must afterwards have its own sync level back, including after the database is reopened. An article already processed must still not be marked, and that must not count as an error. A refused write must be reported in the same words as before. The server path should not change.

Today markPostInFlight has two paths. When m_shared is false it runs "PRAGMA synchronous" to read the current level, then sets it to FULL. It prepares "UPDATE list SET errflag=:mark WHERE id=:id AND actionflag=0" through QSqlQuery, executes it, and sets the level back to the value it read. The shared path is a single statement: it renews this process's live claim and updates the row through it. Both paths share the binding, the error reporting and the one-row check.

The cost on the file path comes from doing three things again on every call: querying the level, preparing the PRAGMAs, and preparing the UPDATE. WriteArticleResult is moving to KeptQuery, which keeps statements prepared with the connection. The mark should work the same way. I'll split the file path into its own markOnFile and leave the shared statement as it is.

The level can be read once and noted with the connection through NoteNumber/NotedNumber, then looked up on later calls. I considered a member on SharedWork. It would be lost each time a new SharedWork is built over the same connection, and it would not tell a reopened connection apart from the old one. The note has to belong to the open connection, so that after close and open the fresh level is read again. This caching is only correct if nothing else changes synchronous after the connection is opened. I believe the open sets it and only these two statements touch it afterwards, but I still need to check that across the project.

The PRAGMAs cannot be kept prepared. A setting PRAGMA acts when it is parsed, not when it is stepped, so a kept copy would do nothing. They have to be parsed each time. Where ReadsSqliteDirectly holds, I'll run them through ExecDirectly so Qt's query machinery is skipped; otherwise they go through a plain QSqlQuery. The UPDATE itself becomes a KeptQuery of kind Write, with positional parameters.

There are several edge cases. If the level text comes back empty, nothing is noted and nothing is restored, which matches the old guard on the empty string. A processed row makes the UPDATE run but affect zero rows. The call then returns false and must leave the error untouched. The KeptQuery reports errors in its own text, and for statements that cannot be prepared Qt's wording differs from SQLite's. So when the kept write fails I'll run the UPDATE once more as a fresh QSqlQuery and pass its error to setError. That is harmless, because a failed write changed nothing. The restore of the level runs whether or not the write succeeded.

The tests should pin down several things. Set synchronous=OFF on an opened connection and mark twice through one SharedWork; both rows should get the PostInFlight errflag and the level should read 0 after each mark. A processed article should return false with an empty error and errflag 0. Then close and reopen, confirm the level is no longer 0, mark again, and check the reopened connection keeps its own level, which proves the note does not outlive the connection. Separately, refused writes such as query_only=1 or a missing table should report the driver's words, even when the statement was kept from an earlier article. The shared path needs no new test, since it is unchanged.